A `<module>` tag in a resource file is loaded as the same generic tag resource as `<cpattern>`. So a module gets no behaviour of its own. Modules should load as their own resource kind, distinct from cpattern. That way module-specific handling can attach to them while cpattern keeps loading as before.

`ResourceFromTag` first checks the registered `resourceKinds` in `resourcesState()`. After that it has a shared fallback: `t == "cpattern" || t == "module"` both go to `MakeResource<TTagResource>`. Custom resource tags come next, and anything else is logged as an invalid tag name. Because the two tags share one branch, a module can't be told apart from a cpattern after loading. It gets only what a generic tagged resource gives.

I'll split that branch. "module" will build a dedicated module resource, declared in a new header under `resources/` that I include here. "cpattern" stays on `TTagResource`. I'm leaving the order alone, so a kind registered in `resourceKinds` under one of these names still takes precedence over the hardcoded branch.

I still need to check two things. First, that the new module type keeps everything code and saved files already expect from a module loaded as `TTagResource`, such as child handling and any writing back to text. Second, any place that casts modules to `TTagResource`. A test should parse a `<module>` and check it comes back as the new type. It should also confirm that `<cpattern>` still loads as before.